The parameterised FindText cases are hard to work with when one fails. Their descriptive names hold spaces and punctuation, so the generated test names come out as underscore-laden approximations that are awkward to read and to pass to a filter. Two different descriptions could also collapse into the same name. When an assertion fails, gtest describes the case as an opaque dump of the struct's bytes instead of saying which case it was. I want each case to have a clean, stable test name and to be named plainly in failure output. What each case checks must not change.

Today every FindCase carries a free-text `name` such as "start zero means the first byte" or "trail byte equal to @". The name generator passed to INSTANTIATE_TEST_SUITE_P copies that string and replaces every byte that fails `std::isalnum` with an underscore. That is what gtest requires, but the result is poor. "trail byte equal to @" ends in a dangling underscore where the @ was. "no folding beyond A-Z" becomes "no_folding_beyond_A_Z". Runs of underscores are easy to get wrong when typing a --gtest_filter. Because the mapping loses information, two descriptions that differ only in punctuation would also produce the same test name, and gtest rejects duplicates at registration.

The second irritation is failure output. FindCase is a plain struct with no stream operator, so when gtest reports a failing parameter it falls back to printing the object's raw bytes. That tells me nothing about which case broke, and the name is already sitting in the struct.

I could keep the sanitising lambda and polish the descriptions so they sanitise cleanly. But then the real identifier still lives only in the transformation. The simpler fix is to make `name` already a valid identifier and have the generator return it unchanged. I am choosing CamelCase, for example "StartZeroMeansTheFirstByte", "TrailByteEqualToAnAt" and "NoFoldingBeyondAToZ". That matches gtest's own naming style, needs no underscores, and makes each name exactly what I see in the output and type in a filter. With the character loop gone, the `std::isalnum` use in this file probably goes too, though I should check whether anything else here still needs the header that provides it. The lambda can take a `testing::TestParamInfo<FindCase>` explicitly instead of `auto`, which reads more clearly.

For failure messages I will add a `PrintTo(const FindCase&, std::ostream*)` overload next to the struct that writes only the name. gtest finds it by argument-dependent lookup, so it has to be in the same namespace as FindCase. Printing only the name is enough, because the name now identifies the case and the inputs are in the source.

While rewriting the list I will also touch "start on a trail byte". Its text is `Zhong + "\xD0" "a"`, which depends on adjacent-literal concatenation to keep the hex escape from swallowing the `a`. Written as one literal, "\xD0a" would parse as a single longer escape. Spelling it `Zhong + "\xD0" + "a"` keeps the two bytes clearly apart and, assuming Zhong is a std::string as the other concatenations suggest, yields the same text. Every other field (text, needle, start, ignore-case flag, expected position) stays exactly as it is, so the cases test the same behaviour. Only the labels change, and CI filters or scripts that referenced the old underscore names will need updating.

To verify, the suite should register all eighteen cases under the new names with no duplicate-name error, a filter such as FindTextTest.*/CaseIgnored should select exactly one case, and a deliberately broken expectation should report the parameter by its name instead of a byte dump.